A project database whose Devices table is really a view over an endless recursion makes the schemes export run forever. Other table shapes cause trouble too: a trigger on Parameters runs inside the plug-in's own writes, a generated column is recomputed from megabytes at every read, and a virtual table is not an ordinary table at all. The parameters database in the library folder has the same weakness through its Kits table. Such a file should be refused up front, with a message naming the file and the offending table, and left byte-for-byte untouched. Ordinary files, even with very long values, must keep working.

The plug-in reads and writes two databases of its own: the project database, with Parameters and Devices, and the parameters database in the library folder, with Kits and KitsDevices. Every entry point trusts whatever schema it finds. This covers DatabaseProblem, EnsureProjectTables, ReadProjectDatabase, GetAllProjectAttributes, RunQuery, ReturnValue, ReturnKits, LoadAssignments and GetAllParameters. If Devices is a view of the form WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c), the export's read of it never returns. The end-to-end test for the export records exactly that: before, the export never ended.

For library files a bound on a query's cost is the answer I already reach for: a step budget counted by the progress handler. But these two databases are not only read. A trigger on Parameters is no cost problem at all; it runs extra statements inside our own UPDATE, and no budget makes that acceptable. A generated column like value AS (hex(zeroblob(1000))) would be cut off by a budget only after doing work, and halfway. So I refuse by schema, before anything runs against the tables the product uses. Devices, Parameters and Kits are refused if they are a view, a virtual table, carry a trigger, or have a generated column. That outcome does not depend on the machine, and the message can say precisely why.

The message needs one fixed form so the UI and tests can rely on it. It reads: The database "<path>" is not used: its table <T> <reason>. Nothing was read from it or written to it. Each reason is worded differently. A view gets "is a view, not an ordinary table", and a virtual table gets "is a virtual table, not an ordinary table". A trigger gets "carries a trigger (Copy) that would run inside the plug-in's own changes", naming the trigger. A generated column gets "has a generated column (value), computed anew at every read, not a stored value", naming the column. In the end-to-end run the box appears once when the window opens and once more for the export, so the phrase must show up exactly twice.

Edge cases matter here. EnsureProjectTables must check before creating anything. Its CREATE TABLE IF NOT EXISTS would otherwise touch the file, or quietly skip Devices because a view already holds the name. The fts5 virtual table brings shadow tables with it, so the check should look only at the tables the product reads or writes, not every object in the file. RunQuery must refuse a statement before preparing it. It only reports through stderr, so the refusal text has to go there. ReturnValue on a refused file gives an empty string, and ReturnKits and LoadAssignments give empty results. The end-to-end test also needs the export to write no workbook.

Ordinary tables must never be refused for their content. A value of 16 * 1024 * 1024 - 64 bytes should pass DatabaseProblem with an empty answer and come back whole from ReadProjectDatabase. That length is probably just under the longest value the connection reads.

The tests should be parameterised over the four project cases. Each asserts the exact message from DatabaseProblem, EnsureProjectTables, ReadProjectDatabase and GetAllProjectAttributes, empty rows and names, false from RunQuery for both an INSERT and an UPDATE, an empty answer from ReturnValue, and identical file bytes before and after. A separate test covers the parameters database: it drops Kits and KitsDevices, recreates Kits as an endless view, and expects the same message in stderr and from GetAllParameters. A third test covers the long-value round trip. The library widget test has to change as well: its slow library is now refused by schema at once rather than stopped at a time limit, and its comments need rewording to match.